Some of her shape outlines still cut straight through her body along one of their sides. An ear unit, a hand, an antenna bead or the signal arcs get sliced off by a vertical box edge. The existing tests compare only the finished pictures against the outlines, and a finished picture already carries the cut, so these defects pass unnoticed. We need a test that catches any side of an outline cutting her body. Outlines that are known to still cut her should be listed explicitly, and each should be forced off that list once its picture is fixed.

The shape tests check each ShapeEntry's outline (through Cover) against its pictures. They never see what the figure looked like before the box or the fit clipped it. A cut made by a straight box side leaves a contour drawn neatly along the cut, so the picture looks whole. The evidence is only in the figure's own geometry: her body carries on past the outline's edge on those lines. To test for that, I need her body drawn from the picture's Figure values, with her props but without any clipping. The picture table is gaining a per-picture body renderer and an accessor, art::unclippedBody, which gives a Grayscale8 mask (255 inside) or a null image for pictures that are not her, such as balloons and digits. The test includes assets/art/pictures.h to reach it.

The check works per side, left and right. For each line I find the outline's outermost pixel on that side, restricted to columns below min(windowWidth, frameWidth). I then record whether any body pixel lies beyond it on the same line. A real cut shows as a straight vertical run: the same edge column for three or more consecutive lines, each with body past it. A single line, or a slanted run, is just the outline hugging a curve and should not count. The outline's top and floor lines are horizontal, so their tufts and soles never form a vertical run and are not treated as sides. Ribbons and the melting splash are cut by the box on purpose. They stay out of the body mask, so the test does not need to know about them.

I could also have compared the unclipped body against the outline as a whole, failing on any body pixel outside it. That would trip on every anti-aliased fringe and on every deliberate trim at top and bottom. Limiting the check to vertical runs matches what a box side actually does.

Some outlines are still wrong after the art fixes: a few dance frames (RgnCall2 ShapeDance1_4 and 1_8, RgnCall3 ShapeDance2_0 and 4_0) and several poses (RgnCall ShapePose08 to 12, and RgnCall2 ShapePose22). I keep them in a kStillCut set, keyed by entry name, and let them pass. To stop that set going stale, each listed entry must still register at least one cut. An entry that gets mended then fails with a message asking for its removal.

Alongside this, the art has to move so the newly checked entries pass. Changes include: offsets for holdingBoard, lowBattery, dozingGesture and atDesk, and head width for holdingBoard and atDesk; dance frame 0 shifted left; and the dance code split into frameFit and frameFigure so danceBody can rebuild the unfitted figure, mirrored about the same axis for frames above 4. Whether every mirrored frame's body lines up exactly with its picture still needs a look. The test asserts only that the body mask has the frame size.

The failure message should name the side, the column and the line range, so anyone fixing a picture knows where to look. Pictures with no body are skipped. The run length of three is the pinned threshold.